Rendering a barogram to a PNG file with `baromon render` spends a noticeable part of its time on page faults while the back buffer's pixels are first touched. An 1100 x 600 picture is 645 faults in 4 kB pages, which on a virtual machine is about a tenth of the command's time. The PNG path should get its pixel memory with far fewer faults where the kernel supports it. The written file must still hold exactly the pixels the window would show, at small sizes and at sizes larger than a huge page. Where the faster memory is unavailable, rendering must work as it does today.

Today `renderToFile` handles the png extension by taking a `QImage` from `makeBackBuffer(width, height)`. It paints into that image through a scoped `QtCanvas`, passes it to `encodePng` and writes the bytes. The image memory comes from the ordinary allocator in 4 kB pages, so the first fill faults once per page. Nothing is wrong with the output. The cost is time, which matters for a one-shot command. In the kernel's 2 MB huge pages the same picture takes about two faults.

I'll wrap the pixel storage in a small class local to this file. It maps anonymous memory with `mmap`, sizes it as the pixel bytes rounded up to whole 2 MB units plus one extra huge page, and aligns the start up to a 2 MB boundary. It calls `madvise(MADV_HUGEPAGE)` on the aligned region and builds a `QImage` over those pixels with stride width*4 in `Format_RGB32`, then fills it white. The advice is only a hint; without huge pages the pages are ordinary and nothing else changes. If `mmap` fails, or `MADV_HUGEPAGE` isn't defined, it falls back to `makeBackBuffer`. Filling white is my guess at the starting state `makeBackBuffer` gives. I still need to check that its format and initial fill really match, or the file could differ from the window. I'm keeping `makeBackBuffer` rather than changing it, because the window's back buffer lives longer and probably has other owners. The cheaper place to act is the one-shot file path.

The edge cases are about lifetime. A `QImage` built over external memory doesn't own it, so the wrapper must release the image before it calls `munmap`. The destructor therefore resets `image_` first. Copying is deleted so two owners can't both unmap. Callers paint through a reference, and the image must not outlive the wrapper. `encodePng` runs while the wrapper is still in scope, so that holds. The size arithmetic happens in `std::size_t` before multiplying, which avoids int overflow for large pictures.

The png branch changes to use the wrapper's image for both painting and encoding. The test needs the busy barogram set-up factored out so it can be shared. It should render to a temp file through `renderToFile` at sizes below, near and above one huge page (101x71, 1100x600, 1920x1080). Then it reads the file back, converts it to RGB32 and checks it matches pixel for pixel a barogram painted into a plain `makeBackBuffer` image. That catches stride, alignment, format or fill mistakes.